Day rows and cells are built through a buffer type and a set of free helper functions that live apart from it. JSON cells go through a separate scratch buffer and a std::string. Day-row text, for tables, CSV and JSON, should be written by one buffer type that owns its own row and cell writers. That keeps call sites uniform and lets the extra copy go.

Today the daily writer in this file holds a CRowText and calls the free function AppendDayRow from CliCells.h. The batch code does the same and also keeps a std::string for each place's JSON day. The event output writes each JSON cell into a scratch CRowText, views it as a string_view and appends it to a std::string, quoting it with JsonString unless it is a number or empty. Moving the row writer onto the buffer itself makes this file's change small. The CRowText member becomes a CDayText, the include switches to DayText.h, and AppendDayRow(m_text, …) becomes m_text.DayRow(row, csv). Clear, Data and Size have to keep working as they do now, because the write to out still depends on them.

Other users have to move in step. The batch code's rows and JSON days, and the event output's WriteCell, which uses the CSV cell writer renamed Stamp, all change. WriteJsonCell now writes straight into the JSON buffer. It falls back to Truncate plus "null" when the cell comes out empty. It no longer escapes through JsonString, so I probably need to check whether any CSV cell text can hold a quote or backslash. Tests should pin byte-identical CSV and text rows, and JSON null for empty cells.